On the discipline report form, closing the "Reported By" officer lookup runs the reported-by handler every time. That includes a close where no row was taken, such as a refused pick over a record another workstation changed. Closing without a pick should leave the officer fields untouched.

The dbedtReportedBy lookup's closeUp signal carries a bool, and the lambda ignores it and calls dbedtReportedByCloseUp() unconditionally. The lookup tests make the bool's meaning clear. It is false when the list closes without a pick. That happens when a clicked row is refused because another user stored a value meanwhile. In that case the combo snaps back to the stored value, the lookup set rests on that row, and the edit begun for the click is given up. If the handler runs anyway, it copies the stored officer's columns and probably reopens an edit that was just abandoned, leaving a pending change.

The fix is to guard the call on the flag, the same way the other lookup close handlers in the project are guarded. I won't move the check into dbedtReportedByCloseUp(), because it takes no argument and keeping it unchanged matches the rest. The combo-level test already pins the false/true close behaviour, so this form needs no new test.